LoginBrowserHost keeps a static copy of the module handle last passed to StartBrowserProcess. DllMain then has to clear it during unload. Nothing should need that cached handle, so it should go, along with the unload step that resets it. The goal is less static state to manage at teardown.

Right now StartBrowserProcess stores its module argument in the static LoginBrowserHost::instance. Callers can read it back through Instance(). On DLL_PROCESS_DETACH, DllMain calls LoginBrowserHost::Clear() after DestroyForUnload and ReleaseMainThreadCalls to null it again. The header comment says it is null before and after unload. But StartBrowserProcess already gets the module as a parameter and passes it straight into CefMainArgs and SimpleApp. The cached copy is probably redundant, and it is one more global that the unload path has to remember to reset.

My plan is to drop the field, Instance(), Clear() and the private section. Then I remove the Clear() call and the login_browser_host.h include from DllMain, which leaves the rest of the unload order as it is. Before that, I still need to check that nothing else calls LoginBrowserHost::Instance(). Any such caller would need the module passed in explicitly. A build confirms this, since any leftover reference fails to compile. There is little to test beyond that: the unload sequence and browser startup should behave as before.